The headless screen has no real way to minimise a window. A device shell needs one: the window disappears together with the windows it owns, another window takes over, and the desktop shows through. Bringing the window back should restore it and its owned windows in their old order and reactivate the one that was active, for example a modal dialog. When nothing else is on screen, the first key (including a held, repeating key) or tap on the empty desktop should restore the window and be used up, so that it does not also act inside the window.

I want minimising to behave like a real shell, and the screen window tests are where I pin it down. The cases I care about are awkward ones. The first is a main window that is the disabled owner of a modal dialog. When it is minimised, both it and the dialog become invisible, the unrelated window at the top becomes active, and window_at over the area they covered returns nullptr. Calling bring_to_front on the owner must clear the minimised state and show both windows again. The order must be other, main, dialog. The dialog, not the disabled owner, must end up active.

There is a subtle state question as well. If a minimised window is then hidden outright with ShowMode::hide, it should stop counting as minimised. Otherwise a later show of the owned dialog would drag the hidden owner back along with it. So the test minimises, hides, checks that is_minimized is false, shows the dialog alone and expects the owner to stay invisible. Before the hide I re-enable the owner so that the dialog relationship is not what keeps it down.

The second part is restoring from an empty desktop. With the only window minimised, active_window is nullptr. The first input restores and activates the window and must not be delivered to it. That rules out simply forwarding the input to the restored window. The screen has to consume the whole gesture:
- For a tap, both the press and the release, so no WM_LBUTTONDOWN or WM_LBUTTONUP arrives.
- For a key, the down, the up and any WM_CHAR.
- For a held key, the repeated key_down as well as the final key_up, because a repeat arriving after the restore would otherwise leak through as a fresh key press.

I check each of these message counts through the recorder after dispatch_pending. Then a following VK_SPACE must produce exactly one WM_KEYDOWN, which proves that swallowing ends with the gesture and the next key belongs to the window.

I run the three inputs as table cases with SCOPED_TRACE. Each case builds a fresh window and settles it, so earlier messages don't disturb the counts. That needs std::function and the key constants, so I include os/keys.h and <functional>. The screen itself then needs the minimised state and the swallowing of the restoring gesture. Exactly where that sits relative to the hide path and input routing still needs a look while implementing.